When a MATCH pattern's property map takes a value from an earlier row, and that value turns out to be a list (for example `UNWIND [[1,2],[3]] AS l MATCH (n {tags: l})`), the match cannot honour it. A list asks the key to hold exactly its elements, and the current per-row treatment of row-dependent values has no way to say that. Such a MATCH should give the same rows as if that row's list had been written into the pattern literally. This should hold for every incoming row, and rows should get their own matches.

Today `collect_props` sends every entry that `pattern::depends_on_row` flags, other than a row-dependent `@id`, into `deferred` under a fresh variable. In `match_rows`, each incoming row then evaluates those expressions and turns each value into join terms with `pattern::candidates`, and the rows are matched in one batch. That works for scalars. A list value instead needs the property to hold exactly those elements, which no single term joined per row can express. The path that already handles lists correctly is the written-value path (`eval_g` followed by `push_prop_val`), which `collect_props` uses only for values that do not depend on the row.

So I will let a MATCH run against one incoming row at a time. A new `props_row` member tells `collect_props` to evaluate row-dependent entries against that row and treat them as written values instead of deferring them. In the correlated loop of `match_rows`, a row whose deferred values include a list skips the candidate path. Such rows are grouped by their deferred values in the order of their first rows, so each distinct set of values is matched once. The grouping key uses `value::write_key` plus `to_display`, because key equality would merge values that a match may tell apart, such as times with different offsets. A new `by_row` out-parameter on `match_rows` returns one list of rows per incoming row, so each single-row match can hand its results back to the caller. The parameter defaults to null, so existing callers keep their behaviour. It is sized to the row count even when there are no rows. I still need to check how `props_row` interacts with a row-dependent `@id`, which currently fails as unsupported only on the deferred path.

Tests should cover: a list taken from a row matching only nodes whose property equals that list; several rows sharing one list and each getting the matches; rows with different lists; times that differ only in offset kept apart; an empty list; and a row that mixes a scalar and a list among its deferred values.